When a worked solution's list of steps is cut short, the note about it is built separately from the notes for other stopped searches, using only a yes/no flag. The cut should be reported the way the other stops are, carrying its limits, so that all stop notes read alike.

Today a step list carries only a complete flag. stepsLeftOutText(bool) returns "" when the list is complete. Otherwise it writes its own sentence from kMaxSteps and kMaxStepNames. Every other limit the program hits is described by a Stop and worded by stopText and stopCauseText. The step cut is the odd one out: its wording lives apart, and nothing else can reason about it as a stop. StepList will now keep an optional Stop of search kSteps and limit kLength, with count set to kMaxSteps and of set to kMaxStepNames. So I give stopCauseText a kSteps case that says the list ends at count steps or of attribute names. stepsLeftOutText then takes a Stop and wraps stopText(stop) in "(the steps stop here: …)".

Callers no longer pass a bool. The text and markdown writers check the optional and dereference it, and synthesis passes nullopt. The empty-string case disappears, because the function is only called when there is a stop. I still need to check how stopText combines the cause with any unknown-part wording for this new search, so the sentence does not pick up an unrelated clause. A test should cut a list at the limit and check the exact note, numbers included.